Tool settings (tools directory, debugger and how the tools run) currently belong to the Settings dialog, so a build has to create that dialog just to learn the tools folder. The settings should be readable on their own, and every reader should decode the stored debugger choice the same way.

Today this file reads the debug keys itself. ReadDebugKeys takes the directory with StoredPathValue. It also reads the first byte of the debugger value as a signed char, or leaves the index at -1 when the value is empty. The main window moves the tool settings into a ToolSettings object that it creates on first use. The Settings dialog and builds share that object, so it needs its own decoding of the stored debugger index. If this file keeps a private copy of the byte rule, the two readers can drift apart. So I include toolchain/ToolSettings.h and call DecodeDebuggerIndex, mapping "no index" to -1 with value_or. The old comment about signed bytes then belongs with the decoder, and only the note that an empty value names no debugger stays here.

A test should pin down three cases. An empty value gives -1. A plain byte gives its index. A high byte should keep whatever sign the decoder defines, which is probably the old signed reading. I also still need to check that DecodeDebuggerIndex returns an empty optional for empty data, and not 0.